Code outside the SQLite engine still reaches into it. It goes through a Connection, recovers the raw sqlite3 handle by a dynamic_cast, and asks file-level questions such as whether the file is read-only. The file-schema comparison should work with the SQLite engine itself, so that only the engine knows it is SQLite.

At present fileSchemaDifferences takes a const Connection and calls sqliteHandleOf. That helper dynamic_casts the connection's engine to SqliteEngine and returns nullptr when the cast fails, so a non-SQLite engine would send a null handle into schemaDifferences. isReadOnlyFile works the same way, calling sqlite3_db_readonly through that handle. The cause is that code working on the file as a whole sits above the engine and has no typed way to get at it. I plan to give fileSchemaDifferences a SqliteEngine& and have it use file.handle() directly. It becomes non-const because it is now called from inside the engine, from SqliteEngine::requireBusinessTables through FileSchema. Read-only status moves into SqliteEngine::isReadOnly, so isReadOnlyFile is dropped from the header, and the Connection forward declaration becomes SqliteEngine.

Callers of isReadOnlyFile and fileSchemaDifferences elsewhere probably still need a look and a move onto the engine. Once the last user of sqliteHandleOf is gone, it can be deleted. A test should pin down two things. First, a file whose schema matches the script gives an empty list, and a differing one names each difference. Second, a script that fails still throws DbError with "The expected schema could not be built."